The public device enums are moving from 1-based numbering to 0-based numbering: compare functions, blend factors and operations, shade and cull modes, stage operations and address modes. The texture-stage argument sources are also reordered, so the texture factor becomes the highest source, and the modifier bits move. The state validation still assumes the old values. It rejects the new first member of every enum, accepts one value past the end, and refuses arguments that name the texture factor. Validation needs to accept exactly the values the header now defines.

Right now `ValidRenderState`, `ValidStageState` and `ValidSamplerState` check hard-coded ranges that start at 1: 1–8 for the compare functions, 1–11 for the blend factors, 1–5 for blend operations, 1–2 for shade mode, 1–3 for cull mode and address modes, and 1–13 for stage operations. `ValidArgument` allows a source up to `kSpecular`, which used to be the last source at 4, and allows only the mask, complement and alpha-replicate bits. After the renumbering, each of those ranges is off by one. `CompareFunction::Never`, `BlendFactor::Zero`, `ShadeMode::Flat`, `CullMode::None` and `StageOperation::Disable` are now 0, so they would be refused. The sources are reordered so that `kFactor` is 4 and last, which means the check has to compare against `kFactor` rather than `kSpecular`.

I'll move every range down by one and keep the enum counts the same: 0–7, 0–10, 0–4, 0–1, 0–2 and 0–12. I'll keep the `InRange` literals in the style the file already uses. I could derive the upper bounds from the last enumerator, but that would be a wider rewrite than this needs. The argument check keeps its shape: source no higher than the last source, and no bits outside the mask and the two modifiers. Because the masks now come from the header, the wider `kSourceMask` and the moved `kComplement` are picked up automatically. The checks that don't depend on numbering stay as they are: `AlphaReference <= 255`, `TexCoordIndex <= 1`, the filters `<= 3`, and `Count` returning false.

Anything else that turns these enums into behaviour, such as switch statements or lookup tables in the rasterizer, or callers that pass raw numbers, probably needs a look too. A test should check the edges for each state. 0 must now be accepted. The old top value must be rejected, for example 8 for `AlphaFunction` and 3 for `CullMode`. An argument of `kFactor` with complement and alpha-replicate set must be accepted, while source 5 or a stray high bit must be rejected.